This source file does not follow one consistent layout. Long conditions put the `||` at the start of continuation lines. Some calls run past the column limit the rest of the code keeps to. A template declaration and an empty `catch` block are spread over more lines than needed.

The neighbouring sources have the same problems, so any real edit risks picking up unrelated whitespace noise. I want the file, together with its siblings, brought to the project's formatter style in one pass. Behaviour must stay exactly the same, and later diffs should only show real changes.

Today the file mixes layouts. The guard in `tcUserMan::GetAll` that checks users, customers and links breaks before `||`, so the continuation line starts with the operator. The folder-name check in `ffn` does the same, and its `vyrn().error` call runs well past the width the other lines keep. The warning in `passIcon` about the icon host not answering leaves `xWarn` hanging on an over-long line. `newList` has its template header on a separate line, and the empty `catch (...)` takes two lines. None of this is wrong, but it does not match the formatter configuration, so running the formatter later would rewrite these spots in the middle of some unrelated change.

I would rather run the formatter over the sources in one pass than fix these by hand. Its output is reproducible, and the review becomes a pure whitespace check. Hand edits would drift again. The other choice is to change the configuration to match this file's leading-operator style. That would only move the inconsistency, because the same pass also reshapes sibling files: brace initialisers, one-line `switch` cases, ternary chains and empty constructor bodies. So one agreed style applied everywhere is simpler.

The thing to watch is that only whitespace moves. In `GetAll` the parenthesised links clause, `!links.isEmpty() && !plexoRowsUsable(...)`, has to keep its parentheses so the short-circuit grouping stays the same. String literals such as the warning about skipped pictures, and the folder-name message built with `.arg(email)`, must remain whole tokens and only move to a new line. The empty `catch` still swallows everything, and the code that restores `EnableDL` and `EnableBC` after it must not move into or out of the `try`.

To verify, the project has to build as before, and a whitespace-insensitive comparison should show no token changes. A second formatter run over the touched files should produce nothing new. Adding that check to the build or to review would probably stop the drift from coming back, and it is the property a test should pin down. The existing behaviour tests for `GetAll`, `passIcon` and `ffn` should pass unchanged.